Several result views misbehave, so their end-to-end tests are disabled. After the slab example is computed, the internal-force nodes show no rows. The force kinds' column is too narrow. Chinese text in the loaded force report does not line up in columns.

The menu shortcuts should select their result node and show it exactly as a click does. Without result tables they should end in one error box. The envelope items should open an empty page. A saved picture must have the format its file name says, and metafile names must be refused. In a narrow window, a wide result tree must still leave a usable work area.

Two result-view tests are disabled today. One covers the prestressed girder nodes and their selectors. The other computes slab10 and walks every node of the result tree. That walk carries a comment saying the force nodes showed no rows, and it skips nodes whose text starts with "最大". It never redraws the node's diagram. I want both tests enabled and the walk honest. Every leaf must fill LabelOut and ADOQuery1, and Panel6Resize must run on every kind of node without trouble. Under "内力计算结果", DBGrid2's column 1, which holds the force kinds, should be at least 86 wide.

The force report shows the Forsel text, which is GBK, in Redt. Its columns were laid out by byte counts, where a Chinese character takes two bytes. The display lines up only if each such character takes two cells of the fixed-pitch font. I will pin this by measuring. For each line containing Chinese and no longer than 60 characters, the cursor offset at end of block should be about the GBK byte count times the width of '0', within 2 pixels. I check up to 40 lines and expect more than 5. Any lines at all would pass a weaker test, so the minimum count matters.

The menu jumps (NN1–NN6 on tgirder30, Menu_JZLKW/JZLKL/JZLKJ on slab10) should behave like clicking the node. Each should make that node current, switch PageControl1 to 1 and PageControl2 to 1, set the expected label, and load the expected row count. The fixture rows therefore need the remaining check tables, the first girder's forces, and a few Armaton design tables. In the uncomputed case the node is still selected, but its table is missing. There should be exactly one message, naming the table, and the grid should have no columns. The envelope items N14, N22, N3, KangLiePeiJinBaoLuoTu, ZongHePeiJinBaoLuoTu and N6 should land on page 2 with nothing current or selected.

The handlers all reach the database, program directory and pages through the window. I am pulling that behind a small host interface. The window implements it with a ViewHost adapter. GirderCount, the tendon fpk and the grid sort state move into a page module that a plain in-memory database can test. The sort keys kSortedFrom, kSortedSql and kSort then live with the model, and OpenResultQuery calls ForgetGridSort instead of clearing a property by hand. Adding more free functions on TFrm_Main would keep this logic testable only through a full window. The stress diagram also needs to remember which kind it drew, so a resize redraws the same one.

Saving the picture from Image1 should pick the writer from the chosen suffix. The file must not receive bytes of some default format. For png and bmp, reading back with content-based detection must report that format and the exact pixels. A wmf name gives one message and no file, since Qt cannot write metafiles. Cancel does nothing and shows no message.

Last comes the layout. With a window of 807×637 and no window manager, a very long node text makes the tree pane wider, but never past half the window. FitTreePane and a click on a node must leave Panel4 at least 400 wide and Panel3 wider than 185. Panel3, Panel4 and the splitter handle must add up to Splitter1's width. I will process events a few times after the click, because the resize may be deferred.